Opening a meter that has a very large number of readings is slow and memory-hungry. Before anything appears, the readings window computes every row's cells up front: date text, rounded stand, consumption, monthly average and, when costs are shown, the cost columns. For a plain meter, one without exchanges, rollovers or price periods, this work is wasted. Only the rows the list actually draws need their cells. I want such meters to open quickly and hold little per row. The report's head and summary must stay exactly as they are today. Anything that needs the full report, such as export or printing, must still get identical rows.

Today buildReadingReport fills a ReadingReport in one pass. It sets meterId, currency, withCosts and the columns, then calls buildReadingTable, which computes every ReadingRow. It copies read, rows and summary across. Finally, if the meter id is not blank, it tries loadMeterInfo to fill the meter and infoLines, and on failure resets both so the readings still show under a plain title. Every consumer gets fully materialised rows, even the list view, which only draws a screenful at a time.

The table layer is gaining buildLazyReadingTable. For a plain meter it leaves table.rows empty and hands back a shared CompactReadingTable, which builds a row's cells on request and promises the same output as computeReadingRows. The report layer needs a matching entry point, buildLazyReadingReport, which returns a head plus the compact table. The head's preparation has to be identical on both paths. So I split buildReadingReport into two file-local helpers: one that makes the empty report with the fixed fields, and one that reads the meter info with the blank-id early return and the fallback on error. Both builders call these, which keeps the head logic in one place. I considered having buildReadingReport delegate to the lazy builder and then call whole(), but that would tie the eager path to compact readings. Callers that already hold a QList<ReadingQueryRow> that cannot be made compact would no longer fit.

The lazy report also needs a way back to a full report for callers that want rows, such as export or print. LazyReadingReport::whole() copies the head and, when compact is set, replaces rows with compact->rows(). When compact is null the head already is the whole report, so whole() returns it unchanged. Because compact is a shared pointer to a const table, a view can hold it while drawing rows on demand without copying the readings. ReadingsView::fill changes to route through the lazy path, and its clear() must also drop the compact table.

Tests should check that for a plain meter, buildLazyReadingReport(...).whole() matches buildReadingReport field for field, including rows, summary, infoLines and read. They should check that a meter with exchanges yields a null compact table and a full head. They should also cover a blank meter id, which skips the info lines on both paths, and a meter whose record fails to load, which still keeps its readings.